When the line simulator is held up for longer than the frame gap (its process stopped or starved), the bytes that pile up lose their timing, so stale requests get treated as live ones. Only the sender's newest request should be served; everything before it should be logged as one dropped fragment.

Today frames are told apart only by silences. A gap of FrameGapNs marks a new frame, and bytes within DropGapNs of a bad start are dropped. After the service thread has been away, every queued byte arrives with the same timestamp, so those rules do not apply. I want a way to locate the newest request in a backlog. I could walk it with frameSize from offset 0, but the backlog may begin with a waiting fragment or with noise. So I resynchronise the way a panel does, scanning byte by byte for a good header and skipping each whole frame once it is found.

One trap is that the CRC starts at 0, so a leading zero byte leaves it unchanged. That means the rest of a request after its address byte would check out against the next request's address byte. I therefore also require the address byte to be 0. If bytes follow the last whole frame, they are the start of a newer request, so I return that frame's end. If the last frame is incomplete, I return its start. If no header is found, I return 0. Tests should cover a run of requests, a partial request at the tail, a backlog that starts mid-frame, and input with no header.